The viewer decides for itself whether a frame can be displayed and how its pixels are laid out. It checks format, bytes per pixel, geometry and buffer size on its own, instead of using the library's own description of a frame's pixel layout. The two can disagree. When they do, the viewer may accept a frame the library considers unusable, or reject one the library can describe. The viewer should take width, height, channels, sample size and validity from the library. Its existing error messages should stay as users see them now.

Right now PixelLayoutOf reads image.frameHeader directly. It treats a frame as showable only if it is GRAY with 1 or 2 bytes per pixel, or RGB with 3. It computes the expected byte count from ImageWidth and ImageHeight, then checks that count against appendedFrameSize and frameBufferSize. It also derives channels and bytesPerSample itself. All of this duplicates knowledge the library already encodes in qmGetPixelLayout. If the library's rules change, for example to accept another format or to change how the frame size is validated, the viewer silently goes out of step.

I'll call qmGetPixelLayout and branch on its result. QMV3_LAYOUT_COMPRESSED and QMV3_LAYOUT_NO_ARRAY_FORM map to the existing "only 8- and 16-bit GRAY and 8-bit RGB frames can be shown" message, which still reports the format name and bytes per pixel from the frame header. Any other non-OK result falls through to the "fewer frame bytes than its geometry needs" message. That same message also covers a null frameBuffer or a zero frameBytes, so the wording users see for each case stays the same. Width, height, channels and bytesPerSample then come straight from the filled QMV3_PIXEL_LAYOUT. I still need to confirm whether the library checks frameBufferSize as the old code did; if it doesn't, I may need to keep that check here.

One thing to watch is the error message: the supported-format text is now hard-coded on the viewer side while the library decides support. If the library accepts more formats, that text becomes misleading. Tests should cover 8-bit and 16-bit GRAY, 8-bit RGB, an unsupported format, a compressed frame, a truncated buffer, and a null frameBuffer. For each, they should check the returned layout fields and the exact message.